The ini fuzz target only checks that a loaded file, once saved, loads again into the same sections, entries and leading lines, and that a second save writes the same bytes. The ini document now keeps every line's bytes and line end. So an unedited file should be saved with exactly its own bytes, and the fuzzer should enforce that. Otherwise a save that rewrites a user's untouched config would go unnoticed.

Right now the harness loads the fuzz input, saves it to a second path, loads that back, and compares the two documents with sameDocument. That helper compares leadingLines with a plain inequality, which worked while they were strings. The header now makes each leading line an IniLine carrying text, end and an entry index. IniLine has no equality operator, so I compare size, then text and end pair by pair. I leave out entry, since it does not describe the line's bytes.

The stronger property is round-trip identity. Right after ini.save() to the second path, I read the file with readAllBytes and require it to equal the raw input, built into a QByteArray from data and size. The new line model is meant to cover mixed CR, LF and CR LF endings, a missing final newline, comments, blanks and backslash continuations, so the check must hold for all of them. Encoding handling probably needs a look here: inputs that do not decode cleanly could make this fail, and that would show where load rejects input or where save changes bytes. The existing re-load and second-save checks stay as they are. I also reword the header comment to state the byte-identical save.